Several test files repeat the same boilerplate: a try/catch that turns a thrown RunError into its error number, and an identical struct describing a platform failure case. The tests should share one definition of each, so that changes to how errors are checked land in one place.

In the interpreter fixture, error_of calls interpreter_.run_command inside a try block. It returns 0 when nothing is thrown and otherwise catches RunError and returns static_cast<int>(error.number()). Other tests probably hand-roll the same catch. I want a shared helper in the testing assertions header that runs a callable and yields std::optional<ErrorNumber>, empty when the call succeeds. error_of then becomes a lambda call plus mapping empty to 0. Returning an optional rather than an int keeps 0 from being mistaken for a real error number in other callers. I keep the int return here so the existing expectations stay unchanged. I also need to include <optional> and the new header.

The match-report and weeding-pass tests each declare their own FailureCase struct with path, operation and failure fields. I move it into the shared testing helper header next to test_line, and that header then needs the error_number and file_operation includes. Both test files keep compiling against the shared struct. The interpreter tests should behave as before: 0 on success and the raised number otherwise.